The choice between sharing a frame among the drawing threads and drawing it on one thread rests on a measure that is too narrow. Today it counts only how long the game's thread waited for the large draws. That misses what sharing costs or saves in the rest of the frame, such as waking the threads and how a loaded machine schedules them. The result can be that threads are kept, or dropped, when they make frames arrive later for the player. The judgement should rest on how long each whole frame took on the game's thread, measured in real time.

Right now `CFrameCounts` keeps an atomic `took` in nanoseconds. The large-draw entry point adds to it around both paths: after `RunAlone` on the early return, and after the shared job finishes, before the sharing state is stored. `Take()` hands it to `CFrameDrawing` in microseconds, and the sharing logic sets shared frames' `took` against that of frames drawn on one thread. The trouble is that this is only the game thread's wait inside the large draws. Whatever sharing does to the rest of the frame never appears in it: the small draws, and how the system hands processors back to threads that slept. The question the sharing should answer is which way gives the player frames sooner, so the measure ought to be the frame itself.

I'll drop `took` and its two accumulations, along with the `began` timestamp. In its place I'll record a frame start in `m_frameStart` and compute the frame's length when the frame ends. The start gets set in two places. At the end of each frame, the end becomes the next frame's start. In `SetBudget`, the frame loop gives the pace only after it has waited for the frame's turn and updated the game, so I'll overwrite the start there. That keeps the idle wait before a paced frame out of the figure, and whichever of the two happened later wins.

The timing has to come from `platform::GetMicroseconds()`, not from `m_clock`. `m_clock` is built from the `now` values passed in, which is probably the game's time, and that can stand still. The engine tests freeze the clock, for instance. A frame's real cost only shows on the system's clock. Before any frame has ended and before any pace has been given, `m_frameStart` is 0. In that case I'll report 0, which the field's documentation will define as "not measured", so the sharing logic can skip it rather than judge a bogus huge span. `m_frameStart` is a plain `uint64_t`. That is fine as long as `SetBudget` and the end of a frame both run on the game's thread, which I believe they do, but I should confirm it.

Beyond this file, `CFrameDrawing` needs the field renamed and documented with this new meaning. `CDrawSharing` then has to judge with it, and the old few-frame probe won't do. If frames alternate, a frame drawn right after the other way is not typical, because the system favours threads that slept. So the probe should run in blocks, skip each block's first frames, and keep the threads unless one thread is clearly faster. Engine tests that share frames must stop the probe from interfering, which a frozen engine clock can arrange.

The sharing tests should drive made-up frames whose span depends on the way they were drawn. They should check three cases: the threads stay where shared frames come sooner, frames move to one thread where one thread is clearly faster, and the distorted first frames after a switch don't flip the decision. A span of 0 should count as unmeasured.